Forms read from a description ignore the PixelsPerInch they were designed at and the Scaled property. On a screen with a different resolution, their controls, sizes and fonts come out too small or too large. A Scaled form should adapt to the screen's resolution when it loads.

Right now SetPixelsPerInch discards its value, and "Scaled" is not a readable property. Nothing in TControl can resize a control by a ratio, so a loaded form keeps its stored pixel sizes whatever the screen's DPI is. I want a virtual ChangeScale on TControl, reached through a public ScaleBy. The base version scales left, top, width and height with a rounding MulDiv and calls SetBounds. It scales the font height only when the control has its own font: if parentFont_ is set, the font comes from the parent, which scales its own. It returns early when either factor is non-positive or the two are equal, so a 1:1 or bad ratio is a no-op.

TWinControl scales its children first and then itself. TCustomForm overrides this so it keeps its position and scales its client area instead. The form calls ChangeScale in Loaded before Realign. Tests should cover MulDiv's rounding of halves away from zero, its clamping on overflow, and its -1 result for a zero divisor, since the negative font heights depend on that rounding.